The edit commands (trim, break, extend and others like offset) each ask their questions in their own way. Some pick an entity, read raw input, match keywords afterwards by hand, convert text to a point and decide for themselves when to re-ask or fail. This duplicates logic and makes behaviour drift between commands: which keywords a prompt accepts, what happens on a miss or bad text, and how Enter is treated. Each command should instead declare what it asks for, including its keywords and whether a bad answer fails, and get consistent handling everywhere.

In trimCommand and extendCommand the loop calls in.nextPick with out-parameters for the pick point and the raw Input. It then inspects answer.kind for Enter. Trim also runs matchKeyword over answer.text with its six keywords, separately from the prompt. breakCommand uses in.nextEntity for the object and in.next with Asking::Point for the second point. It tests for "First" by hand, calls in.nextPoint for the first point, and turns the raw input into a point with in.pointOf. Each caller rebuilds the same pattern: get Input, classify the kind, match keywords, convert to a point. The keyword list lives apart from the question it belongs to.

I want one entry point, ask(in, Question), which returns a Reply carrying entity, pick, point, keyword, the original given input and an isEnter test. The question says what it asks for with Question::entity or Question::point. It lists keywords with taking, says with askedOnce that there is no re-asking, and says with orFail that a missing answer is a fault. That lets me delete nextPick, nextPoint, nextEntity and entitiesOf from CommandInput. It also lets me delete the older ask, askNumber and askPoint helpers and the Band guard that set base_ as a side effect. CommandInput::next then takes the base explicitly. Patching matchKeyword calls into each command would leave the drift in place, so I'm choosing this instead.

For trim, the six keywords move into taking and the check becomes a.keyword == "Fence". The pick point for trimAt comes from a.pick. Enter still returns. For extend, Enter still returns, and a reply without an entity still continues the loop. The pick becomes a.pick. For break, the object question uses orFail, probably matching what nextEntity did when nothing was picked. The second-point question takes "First" and is askedOnce, so a non-point answer still reaches the existing fault. That fault message now quotes item.given.text. The first-point question is askedOnce plus orFail, so it should fault as nextPoint did. I dereference its point on that basis, and I still need to confirm orFail really guarantees a point. In the other files, pointsUntilEnter uses a silent point question and dereferences a.point. Offset follows the same shape with taking Exit and askedOnce for the side point.

Some edge cases need care. In break, a typed "F" must match "First" through the keyword, not be mistaken for a point. An Enter at the second-point prompt leaves item.point empty, so it faults as before. Trim must keep skipping entities that are invisible or not editable. Extend must not treat an empty pick as Enter. I also need to check that CommandInput::entityOf now resolves a Point input via entityAt, so point picks still find entities inside ask.

Tests should pin down several behaviours. In trim, Enter ends the command and "F" runs trimByFence over the points entered. In break, "F" followed by two points breaks between them, and a non-point second answer faults with the quoted text. In extend, Enter ends the command and a pick on empty space re-asks rather than exiting. Offset should also keep exiting on Enter or "Exit".